While one command is still running, for example while a dialog or a long save pumps events, a second command, the once-a-second clock tick, or a "restore and show" message from another instance can start inside it. That work then runs under the first command's open transaction. Such re-entry should be refused, with a beep for commands, until the running operation finishes.

At present, dispatchCommand looks up the tag and runs the handler with no guard. clockTick checks whether the editor is busy and may call saveStore with no guard either. The instance callback calls m_view->restoreAndShow whenever the restore message arrives. Each handler that processes events can therefore re-enter any of these paths. I want one shared busy flag owned by the object, set for the whole length of a command or a tick. An RAII scope on it means the flag clears on every exit path. Per-command checks would miss the clock and the message callback. Command 631 runs the tick itself, so it has to call an inner clockTickNow. If it called clockTick, the tick would see the busy flag set by its own dispatch and do nothing.

A test should check several things. A command dispatched while busy only beeps and does not run. clockTick does nothing while busy, and no autosave happens. The restore message is ignored while busy. Command 631 still saves when it is due. The flag is cleared after a command throws, which is probably covered by the scope.